When a parameter store cannot be saved (for example, a folder sits where the axis file should be), write_param already reports failure and logs "cannot write". The in-memory values should also stay as they were. Then a failed store does not leave the controller claiming settings that will not survive.

The existing test in the sim tests, AStoreThatCannotBeWrittenFails, blocks the save by making a directory named COM1-axis0.txt. It then writes back the same block it just read. Because that block is unchanged, the test cannot tell whether a failed write_param still updates the values held in memory. I probably need to check the store path so it persists first and commits only if that succeeds. Otherwise it has to roll back on failure, because a later read_param must not return values that were never kept.

To pin this down, the test copies the read block and bumps one word, b[32 + 10], so the write really changes something. It still expects 0 and the "cannot write" message. After that it reads the parameters again into a fresh block and compares the whole array with the copy. Any partial update would then show, not just a change to that one word.